The test helper that runs the bundled example with other grid formats builds its own shortened configuration. It repeats the annealing-shortening edits that the shared short-example helper already makes, so the two can drift apart. I want this helper to reuse the shared short configuration and keep only its own extension rewrites. The shared helper must still let this caller lay out "maps/" itself.

Today run_example reads the example's config.json and runs its own list of replacements. It turns autotunning off, shortens nstages, nmovs and purge-limit, and rewrites the grid and output extensions. Then it writes the file and creates "out". write_short_example in the shared test support does the same shortening, and it also creates "out". It does one more thing: it symlinks the example's maps into "maps". run_example's callers set up "maps" in the converted format themselves, so a symlink there would collide with or hide their grids. That is why this helper could not use the shared one. The fix is to give write_short_example a link_maps flag that defaults to true, so its existing callers are unaffected. run_example passes false, then applies only its three extension rewrites to the config.json it reads back.

One edge case: replaced_all replaces silently and never fails. The extension strings must still appear in the shared config after its own edits, probably with ".asc\"" intact. The existing format tests should keep passing with the maps supplied by the caller, and that is the check for this.